Reading packages can carry clause patterns that compare the rest of the content at every start with a back-reference repeated a count of times, such as "(a?)\1{65535}[bc]". These patterns have to be tested as hostile input, the same way the other hostile kinds already are. A unit of 1,000 such clauses has to render through the pages and the inner-template entries, and every clause has to show its plain content. A clause without data groups must not be quietly aligned as if it had no patterns. The tests need a shared way to build such a unit.

The support header already offers WriteReadingPackage, which takes a list of ReadingClause entries (item id, content, isblock, further elements) and the item texts, and writes the exercise in the plain layout. Several suites now need the same package: a unit of 1,000 clauses that all carry one hostile pattern, with a final "whole" clause whose item text is "WHOLE". These include the inner-template entry tests, the reading page tests and probably the benchmark. Building that loop in each test would repeat the numbering and the trailing whole clause. So I am adding a small helper that numbers the clauses from 0, gives each the same content, elements and item text, then appends the whole clause and forwards to WriteReadingPackage. It returns false when a file cannot be written, just as the underlying writer does.

The second need is a shared list of the back-reference kinds, so the page tests and the entry tests run over exactly the same cases. I am bundling each case's name, its <tpl_cnt>/<tpl_dat> elements and its item text. There are two kinds. The first is alternatives of repeated back-references, with a data group "(X)". It takes its pattern from BackReferenceAlternatives, which is why repeated_runs.h has to be included here. The second is "(a?)\1{65535}[bc]" with an empty data pattern. That second one is the subtle edge case. If the search were counted by its steps alone, it would run far past its budget and then answer "no match". With no data groups, the clause would then be aligned as if it had no patterns, instead of falling back to plain content.

The tests should check that every row of the 1,000-clause unit shows the plain content. The content is a string of 'a' as long as kMaxPatternBytes. This should hold through both list entries and through the single-clause level-2 entry for clause 999, which should return "". I am also fixing the alignment of two trailing comments in ReadingClause while I am here.